Today the only way to pick a preset is the preset menu's flat lists, which gives no search, no favourites, and no way to hear a preset before committing to it. We want a preset browser in the editor. It should let you search, star favourites and listen to presets. Only keeping the choice should change the sound. One visit should be at most one undo step. ESC or closing should bring back what was playing. It should open from the preset menu's BROWSE entry or cmd-F.

The editor header already runs its overlays through the panel table, with an index enum in ESC order: randomPanel, resetPanel, historyPanel. Each has toggle, isOpen and typed getter helpers. I add the browser as one more panel rather than a separate floating component, so it gets the same open/close and ESC handling. It has to be the first enum entry, because the table's entries are added in that order and ESC should leave a visit before it closes anything else. So addPanels registers the browser first. Instead of a toggle I want openBrowser: if the browser is already open, it puts the keyboard in the search field, so cmd-F pressed twice never closes it. It also closes the history first, because the browser covers the right column. The browser needs the favourites from settings, the user preset folder and the current preset name, and it starts an audition on the processor. That setup goes in a private makeBrowser factory, plus isBrowserOpen and getBrowser to match the other panels.

For edge cases: the destructor must not count as an ESC. If the window closes while the browser is open, the auditioned sound is kept. Any other close except KEEP, including a dock opening in its place, restores the old sound. The snapshot tool gains --browse and an open target called browser. Tests should check that the panel's bounds sit over the POOL page's right column and that the search filters rows by name. They should also check that the preset menu now starts with BROWSE….